Neither qdxvemo4-sim nor qdxvemo4-updfile can report its own version, and the update program's GUI always reports "1.0.0". Users and bug reports need a way to ask each tool which build it is. The answer must not clash with the existing --version option that sets the firmware or flash version text.

Today parseSimOptions accepts only "--help" or "run" as the first argument. Anything else fails with "expected 'run'". A --version given after "run" is already taken: it fills SimOptions.version, the flash's version text. So I can only recognise the tool's own --version when it is the sole argument, meaning argc == 2. I will set a new showVersion flag and leave the run path alone. I keep it a flag rather than printing inside the parser, because main already handles help that way. main then prints "qdxvemo4-sim" followed by QDX_VERSION and returns before restartWithPreload. That means no preload restart happens just to print a version.

The updfile tool needs the same treatment, since "make --version X.YY" uses the name too. Its usage text should explain both meanings. The GUI's getApplicationVersion should also use QDX_VERSION, which the build presumably defines. Tests should pin down that "--version" alone prints the tool name and version and exits 0. They should also check that "run --version X" still sets the flash version, and that "--version extra" still fails with "expected 'run'".